Several source files no longer match the project's clang-format style. One case is the test file for clipboard transfer. Its table of version/format cases packs two entries per line with hand-aligned padding. Its expected status-message vector is also set out by hand. Other files have the same kind of drift: long signatures, aligned trailing comments, packed enum values, and one-line bodies. I want the sources to match what the formatter produces, so a formatting check passes and later edits do not bring in unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

In the Transfer test, the cases array in EveryVersionExportsUnderItsFormatAndImportsBack puts two initializers on each line but the last, padded into columns. That layout is not what clang-format emits with the project's settings, which seem to use a column limit somewhere near 120. The EXPECT_EQ on status.texts in ImportCommandInstallsOnlyOnSuccess opens its vector on the same line as the call, so the long Japanese strings go past the limit. The other files drift the same way. There are aligned comment columns in the menu header and long ExportToClipboard and ClipboardImportCommand signatures. There is also a packed eAccKey enum and a braced readSettings body that the formatter would collapse onto one line.

I mean to run clang-format over the tree and accept what it produces, not reflow each file by hand. Hand-tuned alignment is what caused the mismatch in the first place. With the tool as the authority, the result is reproducible and a CI format check stays quiet. The nested-struct tables get one element per line, or bin-packed columns where the formatter picks that. The test's vector literal moves onto its own continuation line.

This must be whitespace only. The version/format pairs in the table keep their order and strings: RPG_2000 and RPG_2003 both map to platform::kFormat2000, and MV and MZ keep their MIME-style names. The four expected status messages keep their order and text, including the failure and success strings. Function signatures keep the same parameters in the same order. No new test is needed. The existing Transfer tests should pass unchanged, and a clang-format dry run should report no diffs.